The rendering test scenes only ever use premultiplied-alpha images, so nothing checks how the renderer handles straight (non-premultiplied) alpha image data. Add a straight-alpha image to the test scene so this path is compared against the reference and regressions show up.

Today SceneImage assumes premultiplied RGBA8 texels. MakePatternImage produces only premultiplied data. The recording helper always sets PremultipliedAlpha in the image usage. The cairo reference copies texels straight into its ARGB surface, which is only correct because they are already premultiplied. To cover straight alpha, I give SceneImage a Premultiplied flag that defaults to true, so existing callers keep their behaviour. MakePatternImage gets a matching parameter, also defaulting to true, so the same pattern can come out in straight form. The generator still needs a look to confirm that its unpremultiplied output is consistent.

A mode flag on the image itself is simpler than a parallel image type, and it lets every consumer branch in one place. RecordSceneImages passes 0 instead of PremultipliedAlpha when the flag is false. The cairo reference premultiplies each colour channel with rounding, (c*a+127)/255, because cairo needs premultiplied pixels. The header comments stop calling the texels premultiplied to match. The scene gains a second 16×16 image, drawn texel for pixel as ImageStraightAlpha next to the existing rows. A texel-for-pixel draw keeps filtering out of the picture, so the test pins down the straight-alpha conversion itself, including the partly transparent texels.